The page-turn benchmark reports a turn's whole time, the bare stretch and 1:1 transfer floors, the ratios, and a repaint of the view just turned to. It does not say where the rest of a turn's time goes. When a turn costs a lot more than its floors, nothing tells us whether the view repaint, the page text, the slider, the file list, the cursor or the loader calls are to blame. We want the benchmark to break each timed turn down by the window and loader operations it calls, so the next optimisation can go where the time actually is.

TimeTurns dispatches CMD_NEXT_SPREAD between two clock readings and a GdiFlush and keeps the medians. It also times a RepaintView afterwards, a bare stretch and a bare 1:1 transfer. A turn, though, calls into the shell through two tables that hang off gView. ViewOps holds update, setPageText, setSliderPosition, the three file-list calls and setCursor. LoaderOps holds setPriority, postCancel, postLoad and, when the loader provides them, awaitPage and busyBytes. The one turn figure hides how those calls share its time. It also hides how many times each one runs. A second update inside one turn would mean the view is painted twice. I am making a related change in ShowPages: it skips the half-view LayoutHalf when PageHeld says the partner is already cached. The benchmark should be able to show that.

These tables are plain function pointers that take a context, so I can wrap them from the outside without touching the view code. I save the real tables in a global, gSteps. I replace each entry with a captureless lambda that calls the saved entry through a templated Timed<K>. Captureless lambdas convert to the pointer types, and the global is what lets them reach the originals. Timed keeps its timer in a destructor, so one form works for both the void entries and the ones that return a value: it just returns f(a...). A profiler would tell the same story, but not in the benchmark's own printed output, and not one run against another. Scattering timers through the view code would leave benchmark-only code in the product.

Counting has to cover only the dispatch of the turn. The loop's Navigate to page zero, the waits for read-ahead and the separate RepaintView go through the same tables. So a flag, on, is set just before t0 and cleared just after t1, and the destructor adds time and a call only while it is set. The two optional loader entries are wrapped only when they are non-null, so a loader without them keeps the null that the view probably tests for. After the rounds I put the saved tables back, so later runs see the plain shell. Each call to TimeTurns wraps again from the live tables: the halftone run and the copies run call it more than once. Once wrapping is done, the counters and flag are cleared and the saved tables are kept.

For the report I divide each step's total by the number of turns timed, which gives a mean per turn. I print only the steps whose mean reaches 0.005 ms, each with its call count, so the line stays readable. I then print what is left of the mean turn after the steps, and the mean turn itself. That mean is a mean, not the median shown above it, so the two are kept side by side and not mixed. An empty turns vector gives zeros, not a division by zero.

There are some edge cases. Calls nest: the shell's update may run inside another wrapped call. I should say the timers count each entry where it is called and may overlap, so the remainder is an estimate. The names table has to stay in step with the indices 0 to 11 and the array size of 12.

The benchmark itself is not unit-tested. The behaviour it helps measure is pinned by the Navigate test. That test now runs two cases, a partner read ahead and one decoded at once. It checks that only the second logs the half invalidate and its update before the whole view. Both cases must still post the same read-ahead requests.